When the program crashes, is killed, or the machine loses power, every edit made since the season was last saved is gone. Nothing on screen shows that unsaved work exists, either. The wanted behaviour has three parts. The window title should show when the loaded season has unsaved changes. A copy of the unsaved season should be written to disk shortly after the user stops editing. When the program next starts with that season, the kept copies should be offered before the season loads, so lost work can be recovered.

Today the main window's header has no notion of unsaved work. The title is set as the product name, or the product name plus the season year, and nothing marks a change. Nothing writes anything between explicit saves. At start-up, DoFirst calls BringInAFootballSeason directly with the command-line season or the last data file, so there is no point at which a leftover copy could be offered. The season's change stamps already count the changes the caches read, but not edits of a name, a note or a picture, and no one outside listens to them.

In the header I add a TRecoveryCopy writer held by unique_ptr and a single-shot QTimer with a public RecoveryDelayMs of 3000 ms. The timer restarts on each change, so the copy is written once the user pauses rather than on every keystroke. The season's change callback can fire on any thread. An atomic FChangePosted flag collapses a burst of changes into one queued call per event-loop turn, and that call lands on the GUI thread as UnsavedWorkChanged. The title then carries "[*]", and the setWindowModified state follows HasUnsavedChanges. FLoads counts loads so that a season the writer reports on can be checked against the one currently loaded. FLeftUnsaved records that the user chose to exit without saving, probably so the recovery copy is left alone then.

Edge cases need care. The pages touch the season while taking it in, so the season must be marked saved after loading, or it would look dirty at once. A failed read still has to update the mark. The writer's thread must end in the destructor before the window goes away. The callback must be released when a season goes away. The splash screen must be hidden while kept copies are offered, or it hides the question. A test should pin down four things: one queued notification per burst of changes, a clean state right after load, the copy written only after the delay, and the offer made before the load.